On the purchase return screen, the return number box reacts to every keystroke. Typing a number one character at a time while keying a return can match a stored return partway through. The screen then loads that return over the invoice already taken over. A stored number left in the box also ends the entry.

The box should act only when it is left or on Enter. When it is left on a stored return's number, that return is shown and the user is told it already exists, but the entry stays open with Save hidden. Leaving the box on an unused number blanks the form under that number and shows Save again. The sales return should also stop acting as the number is typed.

Today `TradeDocumentScreen::numberChanged` runs on every text change of the number box. It returns early only when `m_numberQuiet` is set, when there is no database, or when the screen uses `handOverEditor` and is keying. The purchase return does not qualify for that last exemption, so typing a return number character by character can look up and display a stored return in the middle of an entry. That wipes out the invoice lines the user just took over. `numberLeft` already handles the leaving case: it shows the stored document, tells `PesanSudahAda`, and then calls `Cancel()` unconditionally. For a return that ends the entry, and the existing behaviour for other documents relies on that.

I don't want to change behaviour for every trade document. So I'm adding two settings to `TradeDocumentSettings`, both defaulting to true so other screens keep what they have. `numberActsOnChange` gates `numberChanged` entirely. `storedNumberEndsEntry` decides whether `numberLeft` cancels or just hides the Save button. `FakturRetur::returnSettings` sets both to false. `InvoiceRetur::returnSettings` sets only `numberActsOnChange` to false; the sales return presumably still ends its entry on a stored number, and its test keeps asserting that keying stops after `numberLeft`.

Reusing `handOverEditor` to silence `numberChanged` would be tempting, but it means something else and would drag in other behaviour. A separate flag keeps the meaning clear.

Hiding Save is only half the job. Once a stored return is shown while keying, a later `numberLeft` with an unused number has to blank the form back to an empty entry under that number and make Save usable again. I need to check that the path for an unknown number while keying already does that. The test expects the invoice field to stay filled after setText but before leaving, and to be blank only after leaving.

The existing tests set the number box text and then expected the stored return to show. Under the new rule they have to call `numberLeft()` explicitly. That applies to the printing case and the Indonesian screenshot case.

The new test, `returnNumberActsOnLeaving`, should cover the following:
- Browsing: setting the number shows nothing until `numberLeft`. After leaving, the stored return shows with its invoice and one line, and nobody is prompted.
- Keying over a taken invoice: typing the stored number with `QTest::keyClick` loads nothing. The taken invoice stays and the service line "S" remains, with no prompts.
- Leaving on that stored number: `PesanSudahAda` is told, the screen is still keying in `NewDocument` mode, the stored return's line "A" shows, and Save is hidden.
- Setting the originally proposed number and leaving: no prompt, a blank line, the invoice field empty, `bttnOk` usable, and still only one row in FakturRetur.
The sales-return test gets a check that typing alone neither prompts nor changes the two lines.